Writing the compiled tower data file copies the whole encoded buffer into a fresh string just to hand it to the file writer, so the memory and copying cost roughly doubles on large directories. Writing should go straight from the encoder's buffer. Also, bulk tower loading should accept any contiguous run of lines, not only a vector.

Today `write` calls `encode`, which fills a `TagWriter` and returns `writer.bytes()` as a `std::string`. That means a full copy of every encoded byte before `replaceFileContents` even sees it. The writer already keeps its bytes in huge present pages, so the copy is pure overhead on the path that matters most. I'll split the work. A private `encoded()` returns the `TagWriter` itself, and `write` passes `encoded().bytes()` directly. The returned writer is a temporary that lives until the end of that full expression, so the bytes stay valid for the whole call. `encode()` stays for callers that really want an owned string, and it now builds one explicitly from `encoded().bytes()`. That form probably suits `bytes()` handing back a view. `replaceFileContents` needs a look to confirm it accepts that type without copying.

Separately, `addTowers` takes a `std::span<const std::string_view>` instead of a vector reference. Existing vector callers still convert, and arrays or slices can be passed without building a vector. The header needs `<span>`. Tests should pin down two things: the file written by `write` is byte-identical to `encode()`, and `addTowers` given a span behaves as before, including keeping earlier towers on LimitReached.